Callers of IOBlockShuffle have no way to ask how many blocks a dataset splits into. They have to recompute the rounded-up division themselves and risk the naive wrap near 2^64. The class should expose that count, computed the same way and rejecting a block size of zero just as the constructor does.

Right now blocks_for sits in an anonymous namespace in the implementation file. It computes dataset_size / block_size plus one when there is a remainder, which avoids the overflow of (N + B - 1) / B for sizes near 2^64. It throws std::invalid_argument for a block_size of 0. Because it has internal linkage, nothing outside this file can use it. The cleanest fix is to make it a public static member of IOBlockShuffle instead of writing a second helper, so the constructor and outside callers share one definition. I move its definition out of the anonymous namespace, which now opens after it, and keep the body exactly as it is.

The header gains the static declaration. Internal call sites inside the class probably resolve to the member unchanged, but the unqualified calls in the anonymous-namespace helpers need a look to make sure they still compile. Tests should cover exact multiples, values with a remainder, dataset_size of 0 giving 0, a dataset_size near the u64 maximum with a small block size not wrapping, and block_size 0 throwing.